Only the undo snapshot in PushUndoRect skips the blank fill of snapshot tiles that the copy overwrites at once. Every other copy between two block images still blank-fills each new destination tile before writing over it, about half of a snapshot's time. Any copy into another block image, at any offset, should get this saving, with unchanged pixel results.

Right now PushUndoRect walks the whole tiles of the snapshot rectangle. For each one whose four source corners fall in tiles the layer holds, it calls NeedImageTileToWrite so the tile is made without the blank fill. Only then does it call CopyRectToBlock. This works only because the snapshot is written at 0,0, so snapshot tile tx,ty lines up with x0 + tx*TileSize. Other callers get nothing. I'll move the logic into TBlockImage::CopyRectToBlock, after ClipRect, so every caller benefits, and reduce PushUndoRect to the plain copy.

Inside the copy I work from the clipped r. The first destination tile rounds up from max(r.dx, 0), and a tile counts only if it lies wholly inside r.dx + r.w and r.dy + r.h. I skip invalid destination indices and tiles Dest already holds. A 64-pixel tile spans at most two source tiles per axis, so checking the four corner tiles covers all of it. I skip the whole step when Dest is this block, because a tile made without the fill could be read as a source before it is written. Tests should check pixel-exact copies at aligned and unaligned offsets, partially covered edge tiles, source holes, copies within one block, and an unchanged undo snapshot.